When a window renames or deletes a zone, updates or deletes a pager, or changes an attendant or duty, the store reports success even if no row matched. That happens when the row was changed or deleted meanwhile, and the window then shows a change the database does not hold. Such a change should be refused. The user should be told plainly that the row no longer matches.

Today UpdateZone, DeleteZone, UpdatePager and DeletePager all go through changeSystem. That only asks whether the statement ran without an error, then sets Modified and returns true. An UPDATE or DELETE whose WHERE matches nothing is not an error in SQLite, so a zone renamed by ID after someone else deleted it counts as success. The window then keeps its edited list. The employee and duty update/delete functions have the same gap.

I'm not adding a check inside each lambda. Instead I'll route these calls through a sibling helper, changeSystemRows. It runs the work the same way and then reads sqlite3_changes on the system session's handle. Zero means failure: it records statementFailed with the NoRowMatched kind and leaves Modified untouched. sqlite3_changes counts only the statement's own rows, not rows a trigger touched, and that is the count I want. Inserts keep insertSystemRow, and other changes that may legitimately touch nothing stay on changeSystem. Windows can tell this refusal apart from a database message through lastFailureKind, so they can word it in the user's language. Tests should cover updating or deleting a row that is already gone. They should check the call returns false, that the failure kind is NoRowMatched, and that the lists keep their previous contents.